Every event request does avoidable work. It builds a heap string for the lookup key. It then walks every sentence of the event twice: once to count the candidates whose condition holds, and once more to find the chosen one. Answering an event should cost less. Lookups must still work for event names of any length, and the choice must keep its sentence order and randomness.

Today choose_event_answer concatenates kEventPrefix and request.Event into a std::string. It marks which distinct condition slots hold, then sums holds over condition_slot(i) for every word, and walks the words again to find the chosen one. The count can come from the slots: if WordList keeps a per-slot word count alongside slots_of_words, the candidate total is the sum of words_with(slot) over the holding slots. That makes the count proportional to the distinct conditions instead of the words. The count must be kept up to date in three places. When take_condition first switches to slot_per_word, all earlier words belong to slot 0, so that count starts at words.size(). A newly added slot starts at 0. Each add while slots are kept per word increments the current slot's count. When nothing is per-word, words_with returns the full size.

The second walk moves into nth_holding. When there is no per-word slot, it returns chosen directly, because every word carries slot 0, and slot 0 must hold for candidates to be nonzero. The key goes into a 64-byte stack buffer when it fits, and falls back to a string otherwise. A test should pin names whose key is exactly 64 bytes, one byte over, and much longer. It should also check that a name one character longer finds nothing.